The resource-images module in the shared GUI library depends on the application's command ids. It keeps its own table that maps each of the 19 toolbar commands to an SVG path, and it includes app/CommandIds.h to do so. This ties the lower UI layer to the app layer. It also means that adding or changing a toolbar button requires editing two places that must stay in sync. The wanted outcome is that each command's picture is described alongside the command itself, and that the image module no longer knows about any application command ids.

Today toolbarIcon(commandId) looks up kToolbarPictures, a table pairing ID_FILE_OPEN, ID_SAVE_EXCEL, ID_APP_ABOUT and the rest with ":/res/toolbar/..." paths at size 32. It then hands the path to iconAt. The main frame calls it for every command whose toolbarPosition is greater than zero. The only reason this file includes app/CommandIds.h is that table, so a ui-level module is reaching up into the app. Keeping the table in sync with the command list is manual. A command that gains a toolbar position without a table entry silently gets a null icon.

I plan to drop the table and the include, and to expose pictureIcon(const char* path), which simply forwards to iconAt. The command table then carries an icon path per command, and createActions sets an icon whenever command.icon is non-null, instead of keying off toolbarPosition. Whether an icon exists is now decided by the command data rather than by toolbar placement. I need to check that every command with a toolbarPosition above zero gets a path, or it will lose its picture. I also need to check whether any non-toolbar command gains an icon by accident. An alternative is to move the id-to-path table into the app layer unchanged. I prefer putting the path on the command entry, because it removes the second table entirely.

pictureIcon must return a null icon for nullptr, as the header comment states. That depends on iconAt already handling a null path, which it probably does because findPath could yield null before. The size-32 field disappears with the table, so I should confirm iconAt does not need it. A test should pin down that pictureIcon(nullptr) is null, that a valid toolbar path yields a non-null icon, and that every toolbar command's action ends up with an icon.